When a QFile is created by a script engine on a worker thread, handed over and moved to the host thread, and that worker engine then ends and deletes it, a handler in the host's engine connected to aboutToClose should still see the object as a QFile and read its objectName. If the host's wrapper has already read a property before the deletion, the object is misread as a QFileDevice during closing. The existing test never covers the already-read case, so this goes unnoticed. Both cases should behave the same, and the test should check both.

The row "a worker engine's file deleted here as it ends, a handler here reading it" creates a QFile in the far engine on a worker, hands it over, and moves it to the host thread. It then wraps it in engine a as `w`, connects an aboutToClose handler that reads `w[0].objectName`, resets the far engine on the worker, and waits until `handed.at(0)` is null. The handler is expected to have recorded 'ending'. In this row the wrapper is fresh: nothing on it has been read before the close. So any per-wrapper state built on first access, probably a cached meta-object or property lookup, is only built while the object is being torn down.

The case I'm worried about is the other order. If the wrapper has already read a property, it holds state taken from the live QFile. By the time aboutToClose fires during destruction, the QFile part is gone and only the QFileDevice base is left. A wrapper that resolves or checks its type at that point could treat the object as a QFileDevice and fail to read the property. The test should show that it still closes as a QFile. I'm putting this in the comment so the reason for the second variant is clear.

I'm not copying the row. I'll turn it into a loop over `readBefore` in {false, true} and use QTest::addRow with a ", read before" suffix, so the first name stays the same as today. When `readBefore` is true, the body runs `w[0].objectName;` in engine a before connecting the handler. When it is false, it runs an empty script, so the original path is unchanged. Both variants still check that `heard` equals 'ending'. If the wrapper code mishandles the already-read case, it will need its own fix, and that still needs a look.